Work folders for downloads and unpacking are made in the system's temporary folder. Three places each work out that location on their own: the work-folder code and two error messages. If these ever disagree, the error message names a folder other than the one where creation actually failed. There should be one source of truth for where work folders live.

Today the work-folder source file has a file-local temporaryFolder() helper. WorkFolder::create uses it to build randomly named children with the prefix, and clearAbandoned uses it to scan for leftovers. The zip extractor has its own copy of the same helper for its "Could not unpack the download in …" message. The plugin installer calls juce::File::getSpecialLocation(tempDirectory) inline for its message. All three agree only by coincidence. I'll give WorkFolder a public static parentFolder(), declared in the header next to clearAbandoned and documented as the system's temporary folder. create and clearAbandoned will use it, and both callers' messages will name it. That lets me drop both local helpers and the inline call.

A static member fits better than a free function, because the parent location belongs to WorkFolder's contract. Callers can report the failing location before any instance succeeds in create(). Behaviour stays the same: the same temp directory, prefix, mode 0700 and attempt count. A test should check that parentFolder() equals the temp directory and that a created folder's parent is parentFolder().